The redeem-coupon dialog still builds its buttons from the older one-off classes: a glyph-only icon button for the title close and the error-banner dismiss, and the credit-specific text button for Cancel and Retry. Other credit screens (account center, order payment, channel binding, the base dialog) are moving to one shared styled button with shared style definitions. This dialog should follow, so its buttons look and behave like theirs and the old classes can eventually go. Glyphs, sizes, colours, labels, object names and click behaviour must stay the same.

Today the dialog makes four buttons from two sources. In `addTitle`, the close button is an `IconButton` with the close glyph at size 20, coloured with `tokenOf(AppColors::textTertiary)`. In `buildErrorBanner`, the dismiss button is another `IconButton` at size 14, coloured with `fixedColor(CreditPalette::danger())`. In `addButtons`, when the dialog is not embedded, Cancel is a `CreditButton` of kind outlined at `AppButton::kMinHeight`. In `rebuildBody`, the load-error Retry is a `CreditButton` of kind text with the refresh glyph and no explicit height. All of them go through `QAbstractButton::clicked` and are found by object name.

The aim is to build every one of them as a `StyledButton` from a style value. For the two glyph buttons I use `ButtonStyles::glyph(glyph, size, tone)`. The close tone is `ButtonStyles::toneOf(AppColors::textTertiary)`, which is what the account center, the pay dialog and the channel page now use. The dismiss tone has to stay the danger colour in both light and dark, as `fixedColor` did, so I pass a lambda that ignores its `Brightness` argument and returns `CreditPalette::danger()`. For Cancel and Retry I use `CreditPalette::button(kind, height, glyph)` and pass the label as the second constructor argument, the same shape the pay dialog uses for its Alipay button.

`IconButton` now wraps `StyledButton` itself, so I could leave the close and dismiss buttons alone and still get the shared base. I go to the style factory directly instead. That wrapper only fills in the normal text colour, inside a looks function that captures `this`, so it looks like a bridge for callers that have not moved yet. Routing through it would keep this dialog tied to a class we want to retire. `CreditButton` has no such bridge that I can rely on.

Retry had no height before, and `CreditPalette::button` needs one. I choose 40, which is what the account center passes for its text-kind footer. I still need to check that `CreditButton`'s default height was 40, or Retry will change size. `cancel_` is a member, so its declared type in the header probably has to change from `CreditButton*` to `StyledButton*` or a common base, and every other use of it needs a look. `confirm_` keeps its own type and its `setIconGlyph` call. I include `button_styles.h`. All object names and the `submitting_` guards in the click handlers stay as they are.

Tests should look up `RedeemClose`, `RedeemErrorDismiss`, `RedeemCancel` and `RedeemRetry` by name and check several things. Close and Cancel should emit `finished(std::nullopt)` only when not submitting. Dismiss should do nothing while submitting. Retry should start `loadUsableCoupons` again. In embedded mode `RedeemCancel` should not exist. The dismiss glyph should keep the danger colour under both brightness values, and the close and dismiss buttons should keep their 20 and 14 sizes.